When a camera's picture is noisy, so that every row differs a little from the last frame, the live view may show a screen built partly from older frames. Because the stale rows look plausible, nobody notices. What is wanted is that the on-screen picture equals the latest grabbed frame pixel for pixel, every row, once preview stops.

Today the live view tests check how often frames are converted and painted, but nothing checks that a painted frame is complete. With a clean test pattern, a row left over from an earlier frame is identical to the new one, so partial painting goes unnoticed. A real sensor adds noise to every row of every frame. If the view repaints only some region, or if conversion and painting overlap so that only part of a frame is copied, stale rows stay on screen and look believable. I suspect the painting path can leave such rows, and the exact cause in the view or capture code still needs a look, so I want a test that would catch it before I change anything there.

The test installs a test camera with Noise turned on. It sets the image widget to 320 by 240, the frame's own size, so no scaling blurs the comparison. It listens to OnPictureGrabbed to keep the last two frames and first checks that all 240 rows differ between them, which proves the noise really reaches every row. It then stops preview, waits until Previewing is false, and flushes posted events. Finally it grabs the window and requires a LargestDifference of exactly zero against UncaptionedFrame. Any tolerance would hide a stale noisy row, so zero is the right bound.